The batch phase seeker names a sweep rate and delay as "the optimum" for every file, even when the grid searched never came near the file's real values. The panel opens on 149–151 Hz/us and 0.4–0.8 ms. A file made at 100.3 Hz/us and 0.1013 ms still gets an "optimum" written, and nothing warns the user. The run should claim an optimum only where the scores actually show one. Otherwise it should say why there is none, and say when the file's own excitation lies outside the grid. By default, the grid should start from each file's own sweep rate and delay.

Today the seek queue runs the grid for each file, takes whichever point scores best, and reports that as the result. The panel then writes it to the file's .phd and announces an optimum. An argmax always exists, so a grid far from the file's excitation still produces a confident answer. If the true values sit just beyond the grid, the best point lands on its edge. If the grid is nowhere near them, the scores are close to flat and the best point is noise. With noise in the transient, as a measured file has it, this is the normal case rather than a corner.

I want the outcome of searching a file to carry a judgement alongside the result. The judgement says whether the best point is an optimum, gives a contrast figure, and gives a reason when it is not one. Two reasons come straight from the failures above: a peak on the edge of the grid, naming which edge and its value, and scores that do not stand out. The optimum is judged by a contrast threshold, so the test can require that the contrast is at least that threshold whenever an optimum is claimed. Separately, the outcome should note when the script's sweep rate or delay falls outside the searched ranges, quoting both the values and the ranges. Then the user sees "100.3 Hz/us lies outside the 149–151 Hz/us searched" instead of guessing.

A warning alone is not enough, because the stored grid is wrong for most files. So I want a grid built around a file's own values. Its span should match what the chirp's phase can actually distinguish: errors that move the phase at the band's end by 6π. With the band B in kHz, that is a sweep half-width of 6S²/B² and a delay half-width of 3/B. For 150 Hz/us over 200 kHz, this gives 146.625–153.375 and 0.585–0.615 ms. Some guards apply. The delay range never goes below zero. On a narrow band, the rate range goes no lower than half the file's rate. With no band known, the span falls back to the stored widths. With an even step count, the middle grid point sits exactly on the file's values.

On the panel side, I will centre the grid on each file's script only while the controls still hold the seeker's own grid: the one the panel opened with, or the one it last took from a script. A grid the user typed must be kept. If it misses the files, the run says so and calls no point the optimum. The run summary line per file has to grow too. It either reports the optimum written, noting when the grid was centred on the script's values, or reports "no optimum in the grid searched" with the reason and the best point.

Tests in the seek queue file should use one noisy chirp at 100.3 Hz/us and 0.1013 ms, searched on several grids. A grid around the file's values and the centred grid must both claim an optimum within one step of the true values, with no outside note. The stored grid at 4 and at 20 steps must claim none and report the sweep rate as outside, and at 4 steps the delay too. A grid just above the file's rate must report an edge peak at its lowest sweep rate. The reason text must be empty exactly when an optimum is claimed.

For the grid builder, I will pin the exact bounds for a wide band and a negative sweep. I will also cover the delay cut to zero, the narrow-band floor, and the no-band and zero-delay fallbacks. Finally, the middle of a 20-step grid must land on the file's values.